A player whose code keeps him out of the opening rounds ("42", "D2", "C", …) can never catch up to within one round of the others. The balance rule then rejects every doubles or mixed round he is available for, and the schedule fills with failed rounds. Such rounds should still be planned: the others stay within one round of each other, and the late player keeps playing rather than being ignored. Where a round still fails, the message should name the players whose code bears on it. Re-planning an earlier output from a later round (`--replan-from`, with late arrivals) must get the same treatment.

Today `balanceCheck` takes the minimum of projected `TimesPlayed` over the available players. It leaves out only those marked 2 or 3, who play at most two or three rounds. A player who missed rounds 1..Y because of his code always sits low in that minimum, so the check probably fails each time he is available. `doublesPhase` then counts the round in `FailedRounds` and reports it with nothing to explain why. I want `BuildRoundAvailability` to record each player's first round from his code, in Names mode only, so I need a free `lateStartRounds(code)` that decodes the code. I also need `appendPlayerCode` to print the code back the way the Actie field shows it.

I don't want to exempt late starters from the rule all the time. That would change rounds the literal search already plans well, and it would loosen balance more than needed. So the mend runs only after a search ends with `SolutionFound` false and no stop requested. `markLateStarters` fills the per-gender `exempt` bitset with available players whose first round lies after round 1, and the search runs again only when `hasLateStarters` finds one. The must-play rule is not relaxed, so an exempt player still comes back after a round he sat out. For mixed rounds the preparation (availability copies, filtered pool, must-play list) has to run again cleanly, so I pull it into `prepareMixedRound` and call it from both the search and `MendLateStartMixed`. If the mend also fails, `reportLateStarters` adds a message after `reportFailure`, using `trimmedName` to drop name padding.

The re-plan path needs its own private helpers. `replayDoublesRound` and `replayMixedRound` keep each round before the re-plan start as played, with the usual bookkeeping. `joinArrivals` and `joinMixedPool` then add the arrivals at the first re-planned round. Tests should show three things. First, a round with a late starter that used to fail is now planned and is no longer counted in `FailedRounds`. Second, rounds that the plain search already solved are left as they were. Third, when a round still fails, its message names the late players with their codes.